The program chooser in the skin draws its three-frame bitmap and shows the current program's number and name, but clicking it does nothing. It needs to respond to the mouse the way the other skinned selectors are being made to. A click in the middle should pop up the program menu so a program can be picked from a list. A press on the right or left step zone should move to the next or previous program, repeating while the button is held and showing the zone as pressed. Without this, users cannot change programs from this control.

Today CSkinPresetSelector only draws. It takes the bitmap, font and plugin, works out zoneWidth from the bitmap height, and renders the text, but it does not override mouse, so clicks do nothing. The header already describes the bitmap's three frames: normal, right zone pressed and left zone pressed. The pressed state it draws from is never set by any input.

I am overriding mouse, and I am following the pattern I am using in CSkinSelector so the two behave alike. First I call resolveButtons and return if no button is set. A click whose x lies between size.left + zoneWidth and size.right - zoneWidth, within the control's height, runs the program menu, but only for the left or right button. After the menu I call doIdleStuff on the frame, mark the control dirty and tell the listener. Building the program list by hand here, the way CSkinSelector fills its PointerMenu, would duplicate logic I expect other places to need, so I use ProgramMenu with the plugin. ProgramMenu probably needs editor services, so the constructor gains an EditorServices pointer, and every place that builds this control has to pass one. Those call sites still need a look.

A press in the zones sets pressed to kRightZone or kLeftZone. It then uses PressRepeater::run to call nextProgram or previousProgram on the plugin and notify the listener on each repeat. Afterwards it resets pressed to kNone and repaints. The zone checks overlap at their shared edges, but the middle test runs first, and a right-zone hit is tested before the left, so every point has one outcome. Clicks outside the height, or with a null plugin, do nothing. Tests should pin down the zone boundaries. Holding a zone should keep stepping the program. A middle click with only a non-left, non-right button should be ignored. The pressed frame should return to normal on release.